During a registry scan the worker thread sends WM_SCAN_PATH for every key and value it visits. During a fix it sends WM_FIX_PROGRESS for every checked problem it repairs. Each of these is a blocking SendMessageA to the UI window, so the worker waits on a thread switch every time. The progress page only shows a path about every 100 ms and does nothing with the extra fix notices, so scans and fixes run slower than they need to. I want far fewer of these messages, with no visible loss of feedback: the first message of each category should always arrive.

Right now SendScanPath calls SendMessageA with WM_SCAN_PATH unconditionally. RepairAndLogProblems sends WM_FIX_PROGRESS for every problem that is checked, in an enabled category, while repairing. Both are synchronous, and the header says the worker waits while they are handled. So every visited key costs the walk a context switch, even though the progress page only shows one path per 100 ms. I want to rate-limit both to at most one message every 25 ms, while still letting the first message of each category through so the page switches its caption or code promptly.

I'll use a small gate object, CSendGate, built with an interval. Pass() says whether a send may go now, and Open() makes the next Pass() succeed. I'm not putting timing logic inline in two places. In RunScan I open m_pathGate right after WM_CATEGORY_START, before calling the category's scanner. In RepairAndLogProblems I track lastCategory and open m_progressGate whenever the category changes. The gates must outlive calls, so they are members initialised in the constructor with the shared constant. SendScanPath is const, so m_pathGate has to be mutable. I'm not throttling the other notifications: category start and done, scan done and fix done still go out every time, and the header comment documents which two are thinned.

One edge case: the same category can appear again later in the problem array with something in between. The gate reopens then, which is fine. Consecutive problems of one category collapse, so tests that counted every WM_FIX_PROGRESS now break. The fix tests should count each run of a category once, which makes their expected counts timing-independent. The expected sequence in the mixed test becomes {20,0},{21,1},{23,3}. The run of two category-9 problems that follow each other counts as one, so that total drops from 13 to 12.